In the three-tier city picker, choosing a row whose id is a boolean passes that boolean on as if it were a chosen id, instead of keeping the earlier choice. A megabyte-long city name also reaches the delegate uncut. Only real ids should count, and the name handed on should be bounded.

Today didSelectRow accepts any id that is not null, undefined, an array or an object, so `true` or `false` becomes the new `ddd` through jsonText. I want to keep the rule that a row without an id leaves the earlier choice in `ddd`, and count a boolean as no id. Naming the accepted kinds, double or string, is simpler than adding isBool to a list of exclusions. It also matches how other code here compares ids, such as the coupon chooser, which treats only numbers and strings as ids. The name passed to didSelectedSelectCityWith is the raw server string, and the delegate probably puts it in a label. I'll cut it with shownText, the same helper used for other label texts. I'll pass a bound of 40, because a picked city name is short. A non-string name still gives an empty string.

Tests should check three things. First, a row whose id is a boolean leaves the earlier `ddd` in place. Second, numeric and string ids still replace it. Third, a huge name reaches the delegate cut and ending in the ellipsis.